The transfer rules on the player screen are written straight into the screen code. This covers how many players a club may have on loan at once, how many loans it may arrange in a season, the 4 to 8 week loan length, the squad size below which a player cannot be taken off the list, and when a computer-run seller brushes off a bid. Any other part of the game that needs these rules has to repeat them, and they cannot be tested apart from the UI. The rules should live in one shared place and the screen should use them, with behaviour unchanged.

Right now the player screen keeps its own market limits. `kMaxLoansIn` (3) stops a loan request once `GetPlayersOnLoanHere()` reaches it. `kMaxPendingPurchases` (6) disables the make-offer button when `GetLoansThisSeason()` reaches it, which is an odd name for a loans-per-season cap. The loan weeks field is made with bare 4 and 8, and `EvaluateOffer` checks the same bare bounds. `ToggleListing` compares the available squad, minus players outside slots, against a literal 18. None of this belongs to the screen. These are rules of the market, and the seller side and any computer club logic probably need the same numbers. That still needs a look.

The bid rebuff logic is the most tangled part. `EvaluateOffer` works out an integer `kind` of -1, 0, 1 or 2 from an ordered chain. A bid under half the asking price comes first. Next is a lower sell-on or a lower amount than the last bid. Last is the same amount again with only the sell-on reverted, when the amount isn't the asking price. Then two parallel arrays of message ids are indexed by `kind`. I want that decision to be a market rule that returns a named reason. The screen would only map that reason to its first or second rebuff text (1089/1092, 1090/1093, 1091/1094). Keeping the text mapping here is deliberate, because the wording is UI and the rule engine shouldn't know message ids. A switch on the reason is clearer than arrays indexed by a magic integer and cannot go out of range.

The order of checks has to be kept exactly. A bid that is both too low and smaller than the last one must still count as too low. The "same again" test must keep every condition: sell-on differs from the seller's own, sell-on equals the last one, amount differs from the asking price, and amount equals the last one. A human seller never gets a rebuff. The reset of `m_nRejections` happens today in two branches, for a human seller and for no rebuff. Both reduce to "no rebuff", so one reset in the else branch keeps the behaviour. The trace line should multiply the asking price by the shared fraction rather than a bare 0.5. Its text still says 0.5, so that fraction must stay at one half or the message will mislead.

For the loan cap I'd rather ask the rules whether the club may borrow more than compare against a number here. That flips the ternary, so the allowed branch calls `EvaluateLoanRequest` and the other refuses with string 964. At 2 players on loan the request goes through and at 3 it is refused, as now. The shared constants must keep today's values: 3 on loan, 6 per season, weeks 4 through 8 inclusive with 4 as the default, and a squad floor of 18 with the `<=` comparison unchanged.

Beyond this file, the market rules header has to define the constants, the rebuff enum, the bid-comparison function and the borrow check. The new include goes with it. Other places that hard-code 3, 6, 18 or the 4–8 range should move to the same names. Which places those are still needs checking.

Tests should pin down the rebuff function at its edges. A bid of exactly half the asking price is not too low, and one just under is. Lowering only the sell-on, or only the amount, gives "smaller". The same-again case fires only when all four conditions hold and not when the amount equals the asking price. Too low wins over smaller. The borrow check should be tested at 2 and 3, and the loan week bounds at 3, 4, 8 and 9.